Camera ("ptp/…") paths are resolved through one program-wide camera source that tests and tools install and then clear. That shared state leaks between runs and hides which camera a reader or scan uses. Each reader, scan and ingestion run should be given its camera explicitly. Without one, camera paths should fail cleanly.

Right now TV_Reader::open sends "ptp/" paths to whatever set_camera_source last installed. So every test brackets its work with set_camera_source(&camera) and set_camera_source(nullptr). If a test fails before the reset, the pointer dangles into the next test. Tools like camera_copy do the same dance. I'd rather each TV_Reader hold a non-owning CameraSource pointer that defaults to null. Callers then pass it in: the examination report takes it from env.cameras, ExifValueReader takes it as a constructor argument, scanDir takes it as a parameter, and check_camera_card takes the source. The engine context carries one for copycard. Keeping the global and just adding an override would leave two paths to reason about, so the global goes.

The edge case I need to pin down is a reader with no camera. Opening TrickleCamera::kPath must return false with "Can't open file", not crash on null. In this test I'll check that first, then set_cameras and expect the open to succeed. The later failing cases still hold: the stream is closed after the identity read, and "ptp/missing.jpg" still fails. The trailing reset goes away because nothing global is left to restore.